Searching a PDF backdrop for text misses any match that is broken across a line, such as a name hyphenated at the end of a line. Searching should find such matches too, and every match on the page should be available for highlighting. The page's words and their boxes should also be available, placed on the sheet.

Today the page source interface has a Find that hands the search straight to Poppler's page search with IgnoreCase. Poppler only matches within what it treats as contiguous text, so "Muster-" at the end of one line and "mann" at the start of the next is never found. Patching Find per source would tie the matching to Poppler. So I'm replacing Find with Words. It returns the page's words in reading order, each with its box and a line number taken from Poppler's nextWord links. The matching then lives on the application side, over those words, and image sources simply return no words.

Because the virtual interface changes, the module's exported entry point has to be renamed from MxOpenPdfV1 to MxOpenPdfV2. That way a stale plugin built against the old layout is not loaded. The loader's lookup uses OpenPdfSymbol, so renaming the constant keeps the two sides in step. The header also has to include the new word type.

In the backdrop, words are cached per page. FindNext joins a match's parts into one box and orders the matches by line, then left to right. FindAll returns one box per line that a match touches.

A test should pin down three things. "mustermann" split over two lines yields two boxes, the second starting at the line's left edge. FindNext spans both lines. The words come back with their sheet positions and increasing line numbers.